When a legacy model names a compartment with bytes beyond ASCII, such as 0x84 for "ä" in code page 437, the commands do not treat those bytes consistently. The CSV header, the TOML that `convert` writes and the console text should all show UTF-8 text, like every other file and message the program produces. The legacy result files should keep the model's raw bytes, as the old program wrote them. A `plot` group name should match whether the user types it in UTF-8, in any letter case, or as the raw byte. Today such names come out mixed or fail to match.

The CSV report writes its header straight from CsvColumns(start.model, start.nExc). Those column names carry the model's compartment names byte for byte. A name such as "b\x84r" from a legacy input file therefore reaches the CSV as an invalid UTF-8 sequence, while everything else the program writes is UTF-8. The model's names are code page 437, so the right fix is to convert at the boundary where text leaves for a UTF-8 consumer. Converting when the model is read would be wrong, because the legacy .act file must keep the byte 0x84 exactly as the old program wrote it.

In OnRunStart I map each header column through a code-page-437-to-UTF-8 conversion, using the cp437 text helper. The solver and the legacy writers keep the raw bytes. The same rule has to hold for the console output of `run`, for the TOML that `convert` emits, and for group lookup in `plot`. Those paths probably need similar treatment, and I still need to check each one.

For `plot`, the group-column lookup documented beside ListedGroups has to accept either form: the raw code-page-437 bytes, or their UTF-8 rendering, in any letter case. Case folding of ASCII alone lets "B\xC3\xA4R" match, since its "ä" is the lowercase C3 A4. I will update that function's comment to say that both encodings are accepted. The plot's "Compartment:" label should come out as UTF-8 word case, "B\xC3\xA4r".

The test copies the decay fixture and writes a CRLF model umlaut.inp containing "b\x84r". It runs UMLAUT and asserts that stdout contains the UTF-8 form and not the raw byte. It checks the exact CSV header line, "time_d,A:b\xC3\xA4r,A:urine,A:Total,U:b\xC3\xA4r,E_u_per_d,E_f_per_d,R_lng,R_tb", and that UMLAUT.act contains the raw byte and not the UTF-8 form. It checks that `convert` writes the quoted UTF-8 name into the TOML. It then plots with three spellings: lowercase UTF-8, uppercase UTF-8 and the raw byte. Each must succeed and print "Compartment: B\xC3\xA4r". The test needs testing::Crlf so the input matches the legacy line endings.